The library's exported NSP signal functions, such as the IIR routines, compute in whatever floating-point state the calling host happens to have set, and they may leave that state changed. They should compute in the library's own floating-point state. The host should get its own state back after every export or slot call, and its services should run in that state. Otherwise results depend on the host and the host is disturbed.

Today the IIR functions (nspsIirInit through nspsIirlFreeDlyl) sit directly in an extern "C" block, so each one is the exported symbol itself. Whatever rounding, precision or exception masks the host has loaded are in force while the filter runs. Nothing sets the library's state on entry or puts the host's back on exit. Wrapping every body in its own save/restore would scatter the same boilerplate through each source file: Goertzel, FIR, LMS, FFT, the vector math. It would also be easy to miss a function.

Instead I move the bodies into namespace nsp::unguarded, with a comment saying they are the bodies of the exports. Exports.cpp then defines the real extern "C" entry points, and each of those runs its body in the library's floating-point state. So Exports.cpp must now declare and forward every IIR function with the same signature. The other signal files change the same way. Calls the library makes back into the host, such as FindVariable or GetParameter, probably need the host's state restored around them too. The test should loop over several host states and drive blocks like High_Level_IIR_Init through init, Start, TimeStep and Release. It should check that the state is unchanged after each call and that no host service ran in a foreign state.